Changing the skin from the mini window's right-click menu does not reliably reskin the mini window itself. While the change is in progress, the mini window still paints its background from the skin that is being replaced, so its outline and look can stay with the old skin. The choice should take effect at once: the mini window shows the chosen skin in the same place, the radio keeps playing, and going back to the main window shows it in that skin at the same place. The whole path, from menu to chooser to the way back, needs end-to-end coverage.

Today `CMiniDlg::paintEvent` paints `mini_bg.bmp` from `CSkinPlacer(g_strSkinName)`. In `ChangeSkin`, `g_strSkinName` is set to the new name only on success, so while the new skin is being applied the window still paints, and probably cuts its shape, from the old background. The new size and position come out right, but the outline and image can belong to the previous skin. I will have painting read a skin name the dialog keeps itself, `layoutSkin_`, which points at the skin being applied before that name becomes the current one. When the change fails, the warning branch resets `layoutSkin_` to `g_strSkinName` before calling `ApplyCurrentSkinAgain()`, so the old skin is painted again. Changing `g_strSkinName` earlier would also work, but other code reads that global, and a failed change would leave it pointing at a broken skin.

The unit test `ASkinChangeReskinsKeepsThePlaceAndIsReportedOnTheWayBack` should check the shape exactly. For each pixel of Radiola's `mini_bg.bmp`, a pure blue pixel (0x0000FF) must lie outside `mask()` and every other pixel must lie inside it, with a count of zero mismatches. A shape left from the old skin fails that check.

The end-to-end test follows a real user. It starts in the mini window and right-clicks its body. The menu opens 180 pixels above the click with its items to the right of a title band, so "Change skin..." sits about 34 pixels above the click. The test waits for a chooser the size of `skin_bg.bmp`, then picks the first entry in `[SKIN_LIST]`; skins are listed by name, so Radiola comes first. It presses OK and waits for the chooser to close. It then expects the mini window at the same place showing Radiola, an FM tone within 3 seconds, and, after `[MINI_MAIN]`, a main window the size of Radiola's `main_bg.bmp` at that same place.